When a thread is killed, or its object goes away while it still runs, it is simply detached and forgotten. Nothing in the process knows it is still running. When the library is unloaded, it frees its component, device tree, storage API and flash tasks while such a thread may still be inside a device call. The thread can then touch freed memory, or run code from an unloaded module. Whoever unloads the library needs a way to wait, up to a bound, for these threads to end, and to learn how many are still running.

Today `CommonThread::kill()` and the destructor both call `handle.detach()` and drop every trace of the thread. `kill()` turns a `std::system_error` into `FailedKillThreadException`, which is also how it reacts to a thread that was never started, because detaching a non-joinable thread throws. On the installer side, `freeWhenEnded` starts one more detached thread per cancelled task that has not ended. That thread polls `task->hasEnded()` and deletes the task afterwards. The process therefore ends up with detached threads of two kinds, and nobody can wait for either. That is what makes unloading the library unsafe. There is also a subtler problem: a task whose run has ended can still be beaten once more by the worker, so `hasEnded()` does not mean the thread is out of it.

My plan is to make a let-go thread remain the library's until it actually ends. Each started thread gets a shared `Life`: a mutex, a condition variable and an `ended` flag. A small RAII guard inside the thread lambda marks it ended on the way out, including during unwinding. The shared pointer keeps `Life` alive for both sides. Instead of detaching, `kill()` and the destructor move the `std::thread` and its `Life` into a process-wide list. Callers get two static functions. `waitForLetGoThreads(bound)` waits for the whole list against a single deadline and returns true when nothing is left. `runningLetGoThreads()` supports the unload's diagnostic message.

The list is allocated with `new` and never freed, so it outlives every static destructor; the library's own detach may run after them. Forgetting an ended thread differs by platform. Natively I join it, which returns quickly because the routine has already returned. On Windows I detach it instead, because under the loader lock a thread cannot finish exiting, and a join there would wait forever. The waiting itself happens outside the list's mutex: I swap the entries out, wait on each `Life` until the deadline, and then put them back and prune. A thread that is ending may let go of another `CommonThread` on its way out, and that needs the mutex. Pruning also happens on every `letGo()`, so the list does not grow without limit in a long-lived process.

For the edge cases: `kill()` now checks `joinable()` itself and throws `FailedKillThreadException`, rather than relying on `detach()` throwing. Since `letGo()` allocates, `kill()` catches `std::exception`. The destructor catches everything and falls back to a plain detach, because it must not throw. A routine that never returns leaves `waitForLetGoThreads` returning false once the bound has passed, and the entry stays listed for a later call. Because the deadline is computed once, the bound applies to the whole wait, not to each thread.

Other code has to change with this. The header gains `Life`, `letGo()`, the `life` member and the two statics. The installer drops `freeWhenEnded` and keeps cancelled tasks in a similar leaked list, deleting them only once `waitForLetGoThreads` reports none running. The load entry's `processDetach` probably waits with a configurable bound. If that wait fails, it leaves the component and storage API allocated rather than freeing them under a live thread, and a later unload frees them. That part of the detach still needs a careful look.

Tests should cover these cases:
- Kill a thread whose routine blocks on a latch. `runningLetGoThreads()` is 1, and `waitForLetGoThreads` with a short bound returns false.
- Release the latch. The wait then returns true and the count drops to 0.
- Destroying a still-running `CommonThread` puts it in the same list.
- `kill()` on an unstarted object throws `FailedKillThreadException`.
- On the installer side, a cancelled task is not deleted while its let-go thread still runs.